When a message box's text is short, the box comes out narrower than its title. The window manager then cuts the caption down to "..." and the user cannot read what the box is about. Every box should be at least wide enough for its whole caption to show in the title bar, however short the message is.

CreateMessageBox sets up a QMessageBox: caption, text, OK as the default and escape button, and application modality. Qt sizes the box from its contents, meaning the icon, the text and the button row. The title bar is not part of that. A short message therefore gives a narrow window, and the window manager truncates the caption. I can't measure the real title bar from inside Qt, because the window manager draws it. So I estimate the room from the caption's advance in a bold copy of the application font, which is how title bars usually set the caption. To that I add four times the style's PM_TitleBarHeight to cover the window icon and the close button. I expose this estimate as CaptionRoom, so a test can compare the box's size hint against it.

To make the box respect that width, I could call setMinimumWidth. QMessageBox tends to recompute its own size, though, so a minimum set from outside may not hold. A more reliable route is to give the box's layout a child that demands the width. QMessageBox uses a QGridLayout, so I add an empty spacer row that spans every column: the caption's width and zero height, with a Fixed vertical policy so it adds no height. If the layout is ever not a grid, the qobject_cast returns null, the spacer is skipped, and the box still works as before. A test should check that a box with a short text and a long caption has a size hint at least CaptionRoom(caption) wide. The header comment also needs to promise that width.